The run driver reaches its collaborators through hidden lookups. It finds the canvas pointer modes with a static lookup on the window and finds the B frame by object-name search. A missing widget then fails quietly, and the dependencies cannot be seen or substituted in tests. The driver should be handed what it uses.

Today RunDriver takes only the MainWindow. In startRun it calls CanvasInteraction::of(w_) to clear the armed pointer modes. In endSteps it calls findChild on the name "cadreB" to hide the magnetic field frame, and it does nothing if that child is missing. Both are hidden dependencies found by lookup. FieldCommands is moving the same way: it will take CanvasInteraction, ModifyFrame and MagneticFrame by reference and stop creating its own MagneticFrame. So I want RunDriver to receive the same CanvasInteraction and MagneticFrame instances, held as references. Then the run hides the very frame that FieldCommands wires up.

I declare both classes forward in the header and store them as canvas_ and magneticFrame_. They have to come before engine_ so the member order matches the initializer list. The constructor loses explicit because it now takes three arguments. Whatever code builds RunDriver and FieldCommands must now create the shared objects first and pass them in, and that code still needs checking. A test should pin down two things: starting a run clears the modes on the given canvas, and ending the steps hides the given MagneticFrame.